The project's Windows UI layer does not compile when built for Windows itself. This header defines its own virtual-key constants, VK_BACK, VK_LEFT, VK_END and the like, and the system headers define the same names. Windows builds should compile with these names. Other platforms should keep working as they do now.

This header gets its Windows vocabulary from host/win/WinTypes.h. It then declares the virtual keys the edit controls care about as constexpr UINT: VK_BACK, VK_INSERT, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END. It also declares the control characters kCtrlC, kCtrlV and kCtrlX. On Windows, WinTypes.h now pulls in windows.h, and windows.h defines the VK_ names as macros. Redeclaring them there breaks the build, because the preprocessor substitutes the number into the constexpr name. So on _WIN32 the header has to leave those declarations out and use the system's own values. The two sets carry the same numbers, so key handling behaves the same on both.

The kCtrl constants are ours and exist on every platform, so they stay outside the guard. I could rename our constants instead, but every caller already writes the system names, so a preprocessor guard is the smallest fix. The dialog header and the controls header need the same kind of guard. A test should check that the edit controls still see Backspace, Delete, the arrows, Home, End and Ctrl+C/V/X the same way on both platforms.